Importing web pages today means picking a folder or a set of HTML files, and the grid then has to be put in order by hand. Many sites already have a contents page that lists the chapters in reading order. The window should offer "Import from a Contents Page..." in the File menu and as a button beside "Import Web Pages". It should start a new project from the chosen page and fill the grid in the order of the page's links, with the contents page first. Links to missing files should be reported and skipped.

At present `ImportPages` turns the chosen paths into absolute strings and calls `ImportWebPages`. It then clears `m_project.HeadingEntries`, sets `m_webFolder` from the first page's folder and calls `ShowImported`. The new command needs the same tail, so I'll move those three steps into a `ShowImportedPages(folder)` helper and have both paths call it. That is better than having the new command build a page list and go through `ImportPages`, because link order, fragments such as `#x`, and skipped missing links belong in the contents importer (`ImportFromContentsPage` in app/ContentsImport.h), not in the window.

`ImportContentsPageCommand` follows the existing pattern. It does nothing when `Busy()` or when `ConfirmNewProject` is refused. It asks `m_files.Choose` for a single HTML file starting in `m_webFolder`, then stops if nothing is chosen or `ReadImportOptions` fails, and calls `ReadForm`. Because the user has already confirmed, I answer the importer's new-project question with yes through `m_ui.AnswerNewProjectQuestion(true)` and reset it to false afterwards, whatever the result. The header, button, menu entry, connection and `UpdateCommands` enabling all need updating too. A test should check the grid order (index, zebra, apple), the message about the skipped link to gone.html, that dragging a row still changes the book's order, and that cancelling the confirmation opens no file dialog.